In the animated GIF window, a phone photo whose EXIF orientation says it should be turned appears in the preview as it is stored on disk, sideways. It should appear upright, the way the camera meant it and the way other viewers show it. It must stay upright when the same file is picked again from the file list. Without that, users judge and arrange frames against a picture that looks wrong.

Today the preview in frm_AnimGif probably reads the JPEG's raw pixels without looking at the EXIF orientation tag. A portrait shot that is stored landscape with orientation 6 then shows on its side. My fix is to have the preview image reader apply the file's stored orientation, most likely with QImageReader's setAutoTransform or something equal to it, at every place that loads a picture for display. The frame build path probably needs the same treatment so the GIF matches the preview, but I still have to check that. Rotating inside the preview widget after loading would be the wrong layer. It would break as soon as a second load path skipped it, and re-selecting a file is exactly such a second path.

For the test I need a JPEG with a known layout and an EXIF segment. I plan to add a JpegSamples support header for jpegOfKind, exifSegment and withSegment. The image is 400 by 200, red on the left half and blue on the right, with orientation 6. Turned upright, the stored left side sits on top. So the preview's top-middle pixel should be red and its bottom-middle pixel blue. I check this twice: once after listing the folder, and again after selecting row 0 and calling lstFiles_Click. That catches a reload that loses the rotation or rotates the image a second time.